In the 2D barcode property frame, the rows of the PDF417 error-correction list, the PDF417 compaction list and the QR encoding list, plus the automatic first row of the Data Matrix size and encoding lists, come out in Chinese only when the language setting is Chinese. Every other setting gets fixed English. A Portuguese or Korean user therefore reads English there. These words should come from the chosen language file in every language, Traditional Chinese included. Switching language must keep the rows the user picked, and the technical names (encodings, sizes) must not change.

Right now the frame picks its list texts with `InLanguage`. That helper asks `LanguageSettingIsChinese()` and returns one of two hard-coded arrays: `kPDFErrorChinese` or `kPDFErrorOther`, and the same pairs for compaction, QR encoding and the single "Auto" row. So every language other than Chinese falls back to English, and even Traditional Chinese gets the English rows. The choice also reads the global language setting, not the language file actually loaded. That is why the text can disagree with the rest of the interface.

The frame already has a `TBar2DFrameTexts` with the words of the chosen language, so I want to build the rows from that. I'll add three helpers. `PDFErrorRows` is `t.Auto` followed by `t.PDF417ErrorLevelRow.arg(level)` for levels 0 to 8, with `kPDFErrorLevels` set to 9. `PDFCompactionRows` is auto plus the text, numeric and binary zip words. `QREncodingRows` is auto plus numeric and alpha, then the fixed names ISO88591, UTF8 No BOM, UTF8 BOM and Shift_JIS, which stay literal in every language. I could add more per-language arrays next to the Chinese ones, but that repeats the language files in code and would miss the next language. The arrays go away, and so does the GSet include, since the frame no longer reads the setting.

The Data Matrix sizes and encodings are names, not words, so `kDMSizes` and `kDMEncodings` stay as they are. Only their row 0 becomes `t.Auto`. The row counts must not move: 31 size rows and 7 DM encoding rows, so saved indices still line up. The level row is a format string with a placeholder, because in some languages the number goes first, as in "8级" or "8단계". A language file that lacks one of these keys would probably fall back to the English word. I should check that each file has the keys.

When `UpdateMsg` refills a list on a language change, the current index has to survive. As far as I can tell that already happens through the list-row refill under the slot guard, and the test should keep checking it.

The Bar2DFrame test moves from `TInterfaceLanguage`, which names the language setting, to `brxtest::TLanguageScope`, which loads a language file. That using-declaration goes. The test loops over english.txt, portugal.txt, Korean.txt, Traditional.txt and chinese.txt. For each it checks that row 0 of all five lists is the automatic word and that PDF error row 9 is "Level 8" or its translation. It also checks compaction row 1 (text mode) and QR row 2 (alphanumeric). Shift_JIS at QR row 6 and 144x144 at DM size row 30 must stay literal. The indices set before the loop, 4 and 2, must still be current after each switch, and the counts must be 31 and 7. Each expectation carries the file name so a failure says which language broke.

Note the English wording changes as well: compaction row 1 reads "Text" and QR row 2 reads "Alphanumeric", where the old fixed English said "Character" for both. The language file now decides these words.